On a UTF-8 terminal, a message that is not valid UTF-8 as a whole has every byte from 0x80 up re-encoded as Latin-1. A Latin-1 message that quotes a UTF-8 file name therefore shows the name as garbage. I want the well-formed UTF-8 characters in such a text to reach the terminal unchanged, while the Latin-1 bytes around them are still converted. The result must still fit the given capacity and must never split a character. The column count for UTF-8 text should also give the width the terminal really shows, not just a count of characters.

Today `hook_copy` has three cases. On a Latin-1 terminal it copies the bytes. Text that `utf8_valid` accepts as a whole is copied as it is, and never cut before a continuation byte. Any other text goes through `latin1_to_utf8`, which turns each byte from 0x80 up into two bytes. That last case is the fault. One stray Latin-1 byte anywhere sends the whole text down the conversion path, and any UTF-8 sequence in it, such as a file name inside a Latin-1 message, gets encoded a second time. What I need is a finer unit. A well-formed UTF-8 character stays one unit of its own length, and any other high byte is one unit that becomes two bytes.

The sizing loop is easy to change: it steps by units instead of by bytes. A small helper gives each unit's length in the source and in the output, using `utf8_car` from the unicode library for the character test. I judge each character against `whole`, not `taken`. A character that the source limit cuts is then left out, because `count + in > taken` stops the loop, and it is never shown as Latin-1 bytes it is not. Because that library already validates characters, the local `character_length` and `utf8_valid` go away, and the valid-text check becomes `utf8_valide`. Other callers of `utf8_valid` still need a look.

The in-place conversion is the hard part. The destination may be the same buffer as the source, so when it lies at or after the source I write from back to front. Every byte written there has been read already. Reading backward, though, I have to find the same characters a forward reading finds, using only the bytes up to `i`. My argument is this. A lead byte starts a well-formed character exactly when the character it announces is well formed, and no well-formed character covers another lead byte. So from a high byte I look back at most three bytes for the nearest byte at or above 0xC0. If the length it announces ends exactly at `i` and `utf8_car` accepts it, that is the character. Otherwise the byte stands alone and is converted. Some cases need checking. A lead byte at `i` itself can never end a character. Bytes 0xF5 and up announce four bytes and are then rejected by `utf8_car`. A lead byte just before `i` whose next byte is not a continuation is rejected too.

I could instead always convert forward into a scratch buffer. But the hook has no allocation today, and I would rather not add one. When the destination lies before the source, forward is the safe direction, so that branch walks units front to back. It uses `memmove` for kept characters and writes two bytes for converted ones. It is bounded by `count`, which holds only whole units, so both directions agree.

`text_columns` counted bytes that are not continuations. That is wrong for wide or combining characters, and it does not fit mixed text. I switch it to `largeur_texte` on UTF-8 and keep the plain length on Latin-1. How `largeur_texte` treats bytes that are not UTF-8 probably needs checking against what the hook now writes.

The fuzz model of the hook has to change too. Its expected characters become units: each well-formed character, or else a byte read as Latin-1. The tests should cover several cases. Mixed text with characters of two, three and four bytes next to lone high bytes. Stray continuation bytes, and lead bytes at or above 0xF5. A capacity that ends inside a unit. A source limit that cuts a character. Destinations placed after, before and on the source. In every case the output must be valid UTF-8 and must fit the capacity exactly.